Opening an archive just to query it gets the same all-purpose store object that writers get. This lets read-only paths such as exports, history charts and `--archive` queries reach writing operations. Reading and writing should be kept apart. Then code that only reads can be handed something that only reads. Writing, and making or migrating the schema, should stay with the writers, where a station and the owner are told apart.

Today one `OpenArchiveStore` takes an `ArchiveAccess` of Read, Write or Migrate and always returns an `ArchiveStore`. So `WriteArchivedPackets`, `WriteArchivedTextBeacons`, `ReadChannelHistory` and `ReadPacketsPerDay` all take an `ArchiveStore&`, even though they only iterate packets, text beacons and summaries. I split the interface into a reader and a writer. Each opens through its own function, and the writer carries a role: a station, or the owner who also migrates. The writer still has to serve where a reader is wanted, because after `Rebuild` the query path reports errors through `archive->name()` on the same object. So I keep a reader pointer that may hold a moved writer, which probably means the writer derives from the reader.

In this file only the parameter types change, from `ArchiveStore&` to `ArchiveReader&`. The bodies stay as they are, as long as `ForEachTextBeacon` and the packet iteration live on the reader. The headers and their callers must follow: the command-line query, the decode path that feeds `ArchiveFeed`, and the history functions. A test should check that an export from a reader-only archive produces the same CSV and JSON lines as before. It should also check that `--migrate` without `--rebuild` still ends after opening.